Several source files run well past the column limit the rest of the codebase keeps. Long signatures, calls, lambdas and initializer lists are hard to read and produce noisy diffs. Bring them within the limit without changing any behaviour, so formatting checks pass cleanly.

In this file, the `find_if` call in `EventListeners::unlisten` keeps its lambda on one overlong continuation line, and the `event_script` signature runs on a single line. Neither does anything wrong; they just exceed the width the formatter enforces. I'll let the lambda body open on its own indented block after the `find_if` arguments and wrap `event_script`'s parameter list with the handlers vector aligned under the first parameter. The logic stays untouched: `unlisten` still matches on both id and event name and returns false when nothing is found.

The header declaration of `event_script` should wrap the same way so the two stay in step. The tests, the run code (which also moves the gtk include up with the other angle-bracket includes) and the context builder get the same treatment. Since this is purely whitespace, the existing listen/unlisten and event-script tests passing unchanged is the check I need.